In the picture list, nothing on a thumbnail shows whether that picture has a zoom/pan motion. A user can't tell which pictures move without opening each one. Each moving picture's thumbnail should carry a small, visible mark so motion can be spotted at a glance.

ThumbnailDelegate::paint draws the thumbnail box, then the transition style icon at the box's top-left corner, and then the info label over the lower edge. Nothing in the painting looks at a picture's motion. The model has roles for style, thumbnail and decode failure, but none for motion. So I'll add a MovingRole to PictureListModel that returns picture.motion.has_value(), and the delegate will read that role rather than reach into the project itself.

For the mark I use the top-right corner, since the style icon takes the top-left and the info label takes the bottom. It is a 16×12 rectangle, 2 pixels below the top and ending two pixels inside the right edge. It gets a translucent dark fill and a yellow outline with a diagonal arrow, so it shows up on both light and dark thumbnails. The mark is drawn before the info label.

The list must repaint when a motion changes. Project::changeMotion emits pictureChanged, which the model probably already turns into dataChanged; I still need to check that. A model test should pin down that MovingRole is false with no motion and true once one is set.